Everything that is fixed about an input field is scattered today. A field's label and unit sit in switch statements in one header, its typing limit sits in a separate switch in the field code, and the checks made when leaving a field live elsewhere again. Counts such as the number of span types are written as bare 7s and 6s next to the caption tables. Adding or changing a field means editing several places that must agree, and a missed case quietly yields "" or a wrong limit. I want each field described once, and caption tables sized by named counts, with nothing on screen changing.

At present `FieldLabel` and `FieldUnit` are each a switch over `Field`. Several enumerators share one case, for example the three breadths or the three covers, and anything not listed falls to a default of "". `MaxChars` in the field code is another switch of the same shape. It also ends in a default, 6, which silently covers the load length slots. Three switches must stay aligned with the `Field` enum by hand, and nothing flags a field that is added to the enum but missing from one of them. The caption tables, such as `kMinRebarRuleCaptions` and the span type names, are unsized, and their bounds checks use literal 7 or 6.

I am going with one table of `FieldProperties` rows, one row per field in enum order, holding the label, unit, maximum characters, leave rule and refusal message. I could keep the switches and just move them, but a row per enumerator puts every fact about a field side by side. It also makes it obvious when the table is the wrong length. `FieldLabel` and `FieldUnit` become one-line lookups through `PropertiesOf`, and `MaxChars` goes inline. Sizing the caption arrays with `kMinRebarRuleCount`, `kSpanTypeCount` and `kLoadTypeCount` makes the compiler reject a table with too many entries. `kLoadTypeCount` and `kMaxSpan` move out of the field header into a shared limits header, so the counts are probably defined alongside them. Any other users of those two constants still need a look to be sure they include the new header. For an out-of-range `Field`, `PropertiesOf` returns a load-length row, which keeps the old default of 6 characters.

Tests should check that every `Field` returns the same label, unit and `MaxChars` as before. In particular, Depth3 differs from Depth1 and Depth2 in its leave rule, so each of those three rows needs to be checked on its own. The load fields must still return an empty label. The table size should also be checked against the number of enumerators.